When a download ends, the link should let go of its read buffers, but today that can be deferred to after the current read finishes. The read under way should instead hold its own buffer, so the release happens at once and nothing reads freed memory.

Right now feedFrom passes a QByteArray from m_readBuffers by reference into MessageReader::feedShared, and the download stream keeps a raw pointer to it through setSourceBuffer. The listing that ends a download arrives from inside that feed, and trimReadBuffers would then clear the list while the reader still walks the bytes. The current workaround, m_feeding plus m_trimAfterFeed, puts the clear off until the feed returns. It works, but it is a special case that everyone touching the buffers has to keep in mind.

I would rather have each read hold its buffer by value, as a ReadBuffer copy, for the span of feedShared. Then trimReadBuffers can always clear at once, and m_trimAfterFeed goes away. The stream and FileWriter take a ReadBuffer instead of a pointer. FileWriter's range check becomes holds() and offsetOf(). A test should end a download from a listing read out of the feed's buffer, check that trimReadBuffers empties the list on the spot, and check that a large shared write to the file stays intact.